The main window owns the task records and the list rows together, and the download engine reaches back into the window through its host interface to read a task, set a row's state key or write a row's text. The data therefore cannot be used or tested without the window, and each new view has to repeat that bookkeeping. The records and their states should live in a model of their own that the engine works on directly. The window should only show what the model reports, with the list looking and behaving exactly as it does now.

Today frmDown holds TaskList DownTask as a plain member and implements DownHost::task, setRowState and setRowText, so DownEngine changes a task by calling back into the window. The state key sits with the tree item under Qt::UserRole. AddUrl builds the item, calls listChanged and sets the state from the size texts. loadTaskList appends a spare record and only sets a row state when SizeOpen is true. CloseSocket on the window only forwards to the engine. Because the window, the engine and the data are tied together this way, the data and the engine cannot be tested apart from the UI.

I want a TaskModel that the window owns through model_, with DownTask as a reference to the model's records so existing callers keep working. DownEngine takes the model in its constructor. The window connects to the model's taskAdded, stateChanged, sizeChanged and changed signals and redraws from them. It also connects to the engine's startFailed and timeShown signals in place of the host calls. I prefer signals over keeping the host callbacks because the model then has no knowledge of any view. I am dropping the CloseSocket wrapper, so its callers probably need to call the engine directly. This still needs a look.

There are edge cases. AddUrl's size texts should show as given, so newRowTexts_ carries them until showNewTask runs. The loader now calls model().settle(row) for every record and no longer only when SizeOpen is set, and it shows idle figures only after the state is settled. Tests should check that appending puts one row on screen with the given texts and the right icon, that a state change updates that row's icon, that a size change rewrites column 1, and that loading a list still gives each row the state its record implies.